Today the readers of PUBLICKEYBLOB and PRIVATEKEYBLOB accept a blob with extra bytes after the key and silently ignore them. Such blobs should be refused. When unseal is given a private key file like that, it should say that the file holds more than the key.

At present `readBlob` only refuses a blob longer than LONG_MAX. Everything else goes to the OpenSSL reader, which probably stops once it has read the key and ignores whatever follows. I want the blob length to match what its header declares. So I expose `declaredBlobSize` next to `readPublicBlob` and `readPrivateBlob`, and `readBlob` rejects any mismatch. The function reads the type byte and the bit length from the first 20 bytes. It returns nothing for a short blob, an unknown type, a zero bit length, a length not divisible by 16, or a length above 16384. I could instead check where the reader's pointer stops, but `unseal` needs the declared size on its own so it can tell "holds more than the key" apart from "cannot be read".

The header comment has to state the new rule. Tests should pin down several cases. An exact-size public or private blob still reads. One trailing byte makes the read return null and makes `unseal` report the new message. A truncated blob still gives "the private key cannot be read".